Loading a config file whose path is a named pipe, or anything else that is not a regular file, hangs while the open waits for a writer. A folder is already rejected with an error. Any non-regular file should fail the same way, with a clear message, instead of blocking.

Right now `Config::load` only checks `std::filesystem::is_directory` before handing the path to the TOML parser. A folder gets caught and reported as ": a folder, not a file". A FIFO slips past that check, and opening it blocks until some writer appears, so the load never returns. The better test is "exists but is not a regular file". I take one `std::filesystem::status` with an error_code, and reject when the status exists and is not a regular file. A missing path still falls through to the parser, so its existing ":0: File could not be opened for reading" error stays the same. I keep the folder wording for directories and give everything else ": not a regular file".

The images reader has the same exposure. It opens `images.toml` directly, and it already treats a missing or broken file as an empty table. So there a plain `is_regular_file` guard returning an empty table fits, and it needs `<system_error>` included. The config test should make a FIFO with `mkfifo`, then assert that load returns false and that the error text is exactly what is expected. The folder case must keep its old message.